The test for how lookup unwraps Win32-facility error values (0x8007xxxx) checks only one real code, Access is denied, plus three codes that must come back empty. A regression that unwrapped only some codes, for example a narrower mask on the low word, would still pass. I want the test to show that every listed code below 0x10000 reads the same once wrapped.

Right now the test checks four points by hand. One is 0x80070005, which must give "Access is denied.\r\n". The other three must give empty text: 0x80060005, 0x0007FFFF and 0x8007FFFF. Nothing checks that unwrapping uses the whole low word. The file already has ReadTable(), which reads the source table into Row entries holding an id and a text. So I can drive the check from that data instead of adding more hand-picked values. ReadTable is defined after the test, so I have to move the test below it. I keep the four point checks as they are.

For each row whose id is at most 0xFFFF, I OR it into 0x80070000. I expect Lookup to return the row's text plus "\r\n". I skip a wrapped value when it has its own entry in the table, because that entry should win. I collect every id in a set to catch those collisions. Ids above 0xFFFF cannot be wrapped, so I skip them too. I use ASSERT_EQ and stream the hr in hex, so the first failure stops the loop and names the code instead of flooding the output. A count of wrapped rows, expected to be above 2000, guards against a table that fails to read or is nearly empty. Without it the loop would pass vacuously.